When a DICOM file holds a video stream (for example MPEG-2), the viewer plays it as a movie. Asking for "DICOM info" on it then fails to list the file's DICOM elements, because the viewer treats it like a plain movie file. The patient name, UIDs and the rest of the data set should be listed for such files, as they are for any other DICOM image. A GUI test should guard this behaviour.

Today ShowImageInformation opens the element listing only when the image's sourceKind is kFileDicom. A DICOM video is loaded through the movie path as a TDibAvi, so its sourceKind is probably that of a movie, and the information request falls through to the plain-file dialog. The data set is still in the file, so the fix is to ask the image whether it came from a DICOM video. TDibAvi already keeps a dicomVideo_ flag, and I expose it as IsDicomVideoFile(). In ShowImageInformation I add a dynamic_cast to TDibAvi and test that flag. I do not change sourceKind itself, because other code probably relies on it to choose the movie playback behaviour. Ordinary AVI or MPEG files keep getting the file-info box.

For the test I need a real DICOM video. The movie tests already build one with pydicom in a local MakeDicomVideo helper. I move that helper into the shared ImageFixtures support so that the dialogs test can use it too. The test skips when ffmpeg is missing. It encodes a short 64x48 MPEG-2 elementary stream, wraps it under syntax 1.2.840.10008.1.2.4.100, and opens the result. It then drives DICOMinfomenuClick inside WhileModal and checks two things: the modal dialog is a TDcmInfoForm, not the file box, and some row's column 3 reads "Video^Vera", the patient name the fixture writes.